Recovery of deleted videos whose FAT clusters are gone handles only part of the case. It knows just whether the carve from the first cluster reached the entry's size. It cannot use a partial carve, so videos whose contiguous run stops early are missed or rebuilt badly. It should use how far the carve actually got, and it should be able to confirm the chain against the media's own structure.

Today carve_allocated takes a bool, is_carved_whole, which says only whether the carve from the first cluster reached the entry's size. That throws away how far a short carve got. The first-fit allocation chain could start from that point instead of from scratch, or check the chain against it. I'll pass the carved length as a uint64_t. carve_allocated then compares it to the entry size itself, and the whole case stays carved >= size. Every caller of carve_allocated has to pass the length instead of the flag. A zero-length carve needs a look, since it probably means nothing contiguous was found.

I'm also splitting out the chain building into an allocated_chain helper. It takes a structure_walk_fn and an is_by_holes choice, and reports through is_stopped whether the walk halted early. That way the hole-following and structure-walked variants share one path. The header gains an include of media_chain_check.h for the walker. Tests should pin down that a full carve is still taken as before, and that a partial carve followed by a believable chain is recovered.